The editor's caption lines pane formats the screen-time duration in its own way and dims secondary text with a hand-written opacity. Other editor panes do the same. The duration should use the shared value formatting, and the dimmed secondary text should match the other editor panes, so they stay consistent.

Right now ScreenTimeButton::setTimes builds its duration label with QString::asprintf("%.1f с", duration). paintEvent dims that label with Theme::withOpacity(Theme::textSecondary(), 0.7). One of the two patterns is repeated in each of the transcript legend, the word flow, the titles section and the timeline strip. So any change to how seconds are printed or how secondary text fades has to be made in several places. I'll switch the duration to printfText from the kit's ValueFormat header, keeping the same "%.1f с" format. The dimmed pen becomes secondaryTextAt(0.7), keeping the same 0.7 factor. The start label's pen and the layout stay as they are.

The helper's contract is that the opacity multiplies textSecondary's own alpha and leaves its RGB alone. The test should pin that down across several factors, including 1.0. The other panes need the same substitution, with their own factors of 0.45, 0.5 and 0.7, so every editor surface ends up on one shared path.